Importing a package is slow when it holds many files in one folder. After each entry is written, that entry's folder is listed again to clear leftovers of interrupted writes, so hundreds of files mean hundreds of listings of the same folder. Leftovers should be cleared with one look per folder, including when the import stops early.

Today ImportPac calls SafeSave::RemoveStaleTempFiles(target) after each committed file. That function walks the target's whole folder with a QDirIterator and removes names that IsTempOf the target and are Untouched for olderThanSecs. A package puts many files in one folder, so each file triggers a full listing of that folder. I'll add an overload that takes a QStringList of targets. It groups file names by absolutePath into a hash of sets and iterates each folder once. A name matches if it is longer than SuffixLength, HasTempSuffix, and its name with the suffix chopped is in that folder's set. Targets with an empty file name are skipped.

In ImportPac the written targets go into a list held by a small struct whose destructor runs the sweep. That way an early return on cancel, or a thrown TStorageError, still clears what was written. The test should pin down two things: a leftover of an imported file is gone, and a stale leftover of a file the package does not hold stays in place.